Generated sample alerts often carry long detail strings, with up to several notes chained together. In the alert table's narrow details column these wrap into paragraphs, so a single alert can fill the view. Details should look like a server's: a sentence or two at most.

Right now make_alert draws a note count from rng.between(0, 4) and then appends that many consecutive kDetailNotes entries, starting from a random index, each joined with ": " or "; ". Consecutive entries keep any note from repeating. The trouble is the length, not repetition. Real servers send a short sentence, and stacking up to four notes in a narrow wrapped column makes rows far taller than anything real. I could lower the upper bound of between, but any count above one still yields a run-on sentence. So I'll allow at most one note, added with rng.chance(0.25) and picked by rng.next() modulo the table size. With a single note the repeat concern goes away, so the first_note/offset logic can go.

This changes how the generator consumes random draws. Outputs for a fixed seed will probably shift, so any snapshot or golden data built from these rows needs a look. A test should check that details contain at most one ": " note suffix and never a "; " separator.